Rebuilding the postcode dictionary from a national file has no limit on how big a file it accepts. A huge file, or one whose lines repeat long fields, can make the work table use far more memory than the file's size. Such files should be refused as unreadable, with the old dictionary left as it was.

Today RebuildDictionary reads the national file's bytes and decodes each line once. It skips lines shorter than three characters and adds a row for every other line, with nothing checking how many rows there are or how much memory the table takes. The row count is bounded only by the file. Memory is not even bounded by the file, because lines that repeat the long fields of earlier lines can make the table many times the file's size. So two checks are needed. Before any row is built, I count the lines that carry a place up to `bound.rows` and refuse the file if there are more. This is cheap and catches the plain case early. During the build I check `bound.HoldsBytes` after each row, which catches the blow-up that a line count cannot see. I am switching to a `ForEachLine` callback whose return value can stop the walk, and decoding inside it.

On refusal I reset the result, so no partial rows leak out, and report Unreadable with a message. The old dictionary stays in place because the early return comes before any write. The new parameter `bound` is defaulted, so callers keep compiling, and the header comment now describes both refusals. Tests should pin down three cases: exactly `bound.rows` place-carrying lines pass; one more fails with no rows built; and a file of repeated long fields fails on the memory bound while the dictionary stays untouched.